When the SAO file is built, every component of a double star that shares one Hipparcos entry gets that star's place, magnitude and note. Mintaka, for example, then shows up twice, named twice at the same spot. Only the primary component should carry the star, and the other components' SAO records should stay empty.

Today RunMkdata goes over every cross-index entry whose sao is positive. It looks each one up by hip and writes the Hipparcos star into that SAO record. The cross index lists the components of a double as separate rows with the same hip, such as Mintaka's blank and "D" rows or Mizar's "A" and "C" rows. So each component record ends up with the same position and note, and the name is drawn twice. I'll declare a SaoOwners helper in this header, next to ReadCrossIndex. For each hip it keeps one entry among those that have an SAO number: the one with the lowest component string. An empty string sorts first, and after that the first letter. Because it returns pointers in the order of the cross index, the writer keeps its current order.

The writer loops over the owners instead of all entries. It counts the skipped components and reports them in its summary line. A unit test should check that owners come out as primary-only and that entries without an SAO number are left out. The real-data test should check that 132221 is empty and that no two records share a place.